When a save of a large file is killed partway through (while writing the tag, while copying the audio, or just before the new copy takes the file's name), the file must keep its old bytes and no leftover temporaries should pile up beside it. Today nothing proves that. A later save should clear out temporaries nobody holds, but leave alone one another save is still writing and a file another program's save was kept as. A copy that does not read back exactly as written must be refused, and the status line must say what did not match.

The fault-injection test file already wraps write and pwrite through write_budget, so a child process can be killed after a set number of bytes. It also has gBeforeRename to act just before the swap and gNoRenameExchange to imitate a file system without swaps. The rewrite code is moving away from a loop of pread and write into a named replacement file. It will now use a held temporary that stays unnamed until the swap, and probably copy the audio with copy_file_range. It also gains a read-back check with its own status codes. If I do nothing here, a kill budget set in the middle of the audio would never trigger, because those bytes no longer pass through write. So copy_file_range needs the same wrapper: charge its length against gWritesBeforeKill and kill the process once the budget runs out.

To change the copy without touching the real file, I need a way to tell the copy apart from everything else. An fstat showing a regular file with st_nlink of zero does this. Only the unnamed temporary looks like that, so the unnamed_file helper is enough, and no paths have to be passed in. With it I add two hooks. gCorruptCopyWrite makes the next write to the copy flip one bit of its first byte while still reporting every byte as written. That way the writer cannot notice, and only the read-back can. gBeforeCopyFlush runs a callback on the copy's descriptor inside an fsync wrapper. The test uses it to grow the copy by one byte just before the flush, which should give the length failure. Each hook swaps itself out or clears itself, so it fires only once.

The long-file test builds a file of at least 30 MB by doubling the frames. It kills saves at 10 bytes (in the tag), at 1 MB and 20 MB (inside the audio copy) and at the rename. After each kill it checks that the file's bytes are unchanged and that the child died of SIGKILL. Next it plants three files: an abandoned ".brindle-save-" temporary, a held one locked by a LockHolder child process using flock, and a "song.mp3.brindle-kept-" file. After one more successful save, the directory should hold exactly the song, the held temporary and the kept file. That checks that cleanup removes only unlocked temporaries with the save prefix, and that it never removes kept files.

The second test expects CHECK_FIELD_WRONG with the words "a written field differs" for the flipped byte. It expects CHECK_LENGTH_WRONG with "its length differs" for the grown copy. After both, the file must be unchanged and the directory must hold only song.mp3, so a refused copy leaves no entry behind. This test needs the save_check header for the codes and for check_failure_words. The long-file test needs LockHolder from the test support.

Some edge cases need care. The corrupting write copies only the bytes the budget allows, so it never writes past the length it was asked to write. The corrupting write must also skip zero-length writes. The fsync hook runs before the real fsync, so the change happens before the flush the writer relies on.

One existing expectation changes as well. In TwoSavesOfOneFileTakeTurns, the player's stderr now carries a second line, "brindle: edits to song.mp3 not saved: the file changed on disk", after the form's own message. The reworked save path seems to report the refused edits itself now. I still need to check where that line comes from, so that the test matches its exact wording.